Reading a list of records from a wide table, such as every user, is slow. The recordset reads the value of every column in every row, and the list keeps only a few of them. A reader should be able to open a read-only recordset that reads the values of only the columns it names. It still exposes every field, and the columns left out read Empty.

Today collectList opens its rows through openRead. That fills each packed row with every column's value, and then the records are built from only the fields' columns. For a wide table, most of the work is wasted. I want a Recordset entry point that takes the column names and passes them to the backend's executeReading. The field list stays whole, so positions and names still resolve, but the unnamed columns hold Empty. PackedRowBuilder gets a cheap inline addEmpty for those. I am not narrowing the SQL itself, because callers hand in full statements and field positions must stay intact. While I'm here, readList's key can come straight from the row's text through a textAt view instead of building a Variant.

The recordset opened this way must be keyset and read-only, so an edit raises kNotUpdatable. Column matching should ignore case. A name with no matching column is just ignored.

The test should pin down several things on the people table. Opening with "NAME", "n" and "absent" still gives 4 fields and 3 records. A setValue call is refused. On the last row, name and n read their real values, id reads Empty, and city reads Empty. City is NULL in the table anyway, so that check alone doesn't show it was skipped.